Minimized windows can get lost. Our windows have no taskbar button, so once one is minimized there is often nothing on the desktop to bring it back with. Where the desktop has a system tray, a tray icon should appear while any window is minimized there. Its menu should name each minimized window by the caption on its title strip and restore that one window, and a click on the icon should restore them all. Where there is no tray, a minimized window should get a taskbar entry until it is restored. A window restored by the window manager must also stop counting as minimized.

Right now Minimizer keeps a vector of QPointer<QWidget>. minimize() drops any earlier entry for the window, appends it and calls showMinimized(). restore() drops the entry, calls showNormal() and raises the window. forget() erases the window and any dead pointers, and minimizedWindows() returns whatever pointers are still alive. Nothing on the desktop ever shows that list. A minimized tool window has no taskbar button, so the user may have no way back to it. The list also goes stale if the window manager restores the window itself.

I want two ways to reach a minimized window. Where a tray exists, a QSystemTrayIcon holds a menu with one item per minimized window, and a Trigger or DoubleClick on the icon calls restoreAll(). Where there is no tray, a Qt::Tool window becomes Qt::Window while minimized so it gets a taskbar button, and it goes back to Tool when restored. I also add a Mode: Auto, Tray or Taskbar. Auto calls QSystemTrayIcon::isSystemTrayAvailable() at each minimize instead of once at startup, because a tray can appear or disappear during a session. Tests can force either path. Each entry records which way its window was minimized, so restore knows whether to change the type back. Changing the type hides the window, so on restore I clear the minimized state, call show(), and then raise and activate the window.

To catch a restore done by the window manager or a taskbar, I install an event filter on each minimized window and watch for WindowStateChange. When the state no longer has Qt::WindowMinimized, I take the window off the list and remove the filter. For a taskbar entry I queue the switch back to Tool instead of doing it inside the filter, because changing the type hides the window while Qt is still handling the state change. The queued call checks that the window still exists, is still a plain Window and has not been minimized again. It then shows the window again if it was visible. The filter always returns false, so Qt's own handling goes on.

Edge cases. Menu captions must double any "&", or Qt will read it as a shortcut marker. An old menu item may be the very action being triggered, so I remove the old items and deleteLater() them rather than delete them at once. minimizedWindows() now skips hidden windows, so a window hidden while minimized drops out of the menu. The tray icon shows only while some visible entry went to the tray. The menu has no parent, so a unique_ptr owns it. The destructor deletes the tray before the members are destroyed, so the menu outlives the icon that points at it. The tray is created lazily, on the first minimize that goes to the tray.

Other places need changes too. The header gets the Mode, the trayIcon() and trayMenu() accessors, a static menuCaption() and a minimizedChanged() signal, which fires whenever the list changes. The tray uses programIcon(), and main sets the same icon on the application. WindowRegistry's unload handling also changes in this work, and I still need to check how it interacts with windows coming and going while minimized.

Tests should pin down these things. The menu text comes from the title strip, and a caption with "&" comes out as written. Triggering an item restores only that window, and activating the icon restores all of them. In Taskbar mode a tool window is a Window while minimized and a Tool again after restore, both through restore() and when its state changes from outside. A window restored from outside leaves the list. minimizedChanged fires on each of these changes.